At start-up VELK reads its settings file with no look at what actually stands at that path. If a pipe with no writer is there, start-up waits for ever. A link to /dev/zero is endless, a huge sparse file gets read whole, and a folder is not a settings file at all. VELK should treat that path like every other file it reads. When what is there is not a plain file of a sane size, VELK should say so at start-up naming the file, carry on as on a first start, and never overwrite or delete that file when settings are saved.

Today Store() builds a QSettings from the organisation and application names in UserScope, so Qt works out the path itself. Every read and write opens it directly. ReadParamPathSetting, ChangeStartup and DeleteStartupSection all hand the file straight to QSettings, which opens it blocking and slurps it. Nothing is checked beforehand, so the settings path is the one file the program reads that escapes the checks the other readers go through.

To check the file first I need the exact path, so I'll compute it myself and open QSettings on that one file. SettingsFilePath will be the GenericConfigLocation plus "Jorvin's VELK/Jorvin's VELK.ini". This probably matches where the UserScope IniFormat file lands on Linux, but it's worth confirming so existing users keep their settings. Tests also need to redirect the location, so I'll add SetSettingsFolder with a static override. SettingsRefusal runs CheckSettingsFile on the path and turns a FileError into a sentence naming the escaped path. It drops the trailing period so callers can embed it. ReadParamPathSetting takes an optional refusal out-parameter and returns empty when the file is refused. ChangeStartup fails with the refusal as why, so writes and ReplaceStartupSection don't replace the file. DeleteStartupSection quietly does nothing.

Elsewhere, MainWindow::Start has to show the refusal after show(), then go on with an empty ParamPath. RecreateParamFolder's check for a refused file should use IsRefusedFile rather than only kErrReadPastEnd, since a too-large file reports kErrFileTooLarge. The settings file should join the reader table in the file tests. A limit test should accept exactly kMaxSettingsFileBytes and reject one byte more with the exact message. A missing file must not throw. The shell tests should build a fifo, a /dev/zero link, a 3 GB sparse file and a folder at the path, with an alarm guarding against a hang. Each case should check the start-up message and that the file is untouched after a registration attempt, by comparing lstat before and after. The existing SettingsFolder helper in the tests should switch to SettingsFilePath.